When the same card numbers appear in more than one batch, the journal treats each batch's copy on its own. Two desks can end up writing the same number, and a finished or half-written number does not show up properly in the other batch. Anti-Repeat also does not refuse a card that already holds a finished number of the same batch. The worker's claim is checked against the wall clock, so it is either confirmed too rarely or not at all right before a card is written. A number's state must hold across batches, and a card should never be written once its claim is lost.

As I read it, a claim today probably belongs to a batch item, not to the number it carries. If the same list is loaded into two batches, desk-b can claim its own item for a number that desk-a is writing or has finished. Nothing stops a second card from getting the same number. The batch view also fails to say that the number was handled somewhere else. I want the claim keyed by the number. A claim in batch B then answers TakenBy, DoneBy or Unsure from whatever happened in batch A, and gives the desk and the batch where it happened.

Leaving items as they are and adding a duplicate warning at load time is not enough. The duplicate check that Generate asks for already reports done numbers, but that is a question asked once, not something enforced while writing. So the claim itself has to carry the rule. The duplicate report should count all three kinds, Done, Claimed and Unsure, so that the question Generate asks matches what a claim will actually do. The batch listing needs a rowBatch on each item, so it can show which batch owns the row it reflects.

I have to get the edge cases right. If a desk dies mid-write, its lease runs out and the number must read Unsure in both batches, with the serial of the card that was being written. If a claim expires before any card was started, the number is simply free again in either batch. The other desk must not inherit a stale TakenBy.

Anti-Repeat should be decided at the record, when the write begins. I plan to pass Anti-Repeat as an extra argument to beginWrite. When the card's previous entry is a done number of the same batch, the call answers refused, records no entry and returns that previous entry. The card's history keeps only its original Done line. A card from another batch, or one already holding this exact number, is still written over. With Anti-Repeat off, the write goes over the card as before. On the thread side, a refused card reports "holds" and is left alone, and the journal records a Refused finish.

The lease check has to be both cheap and dependable. I want the recorder to use a steady clock, so that wall-clock jumps cannot stretch or shrink the confirmation window. It should ask the journal again only once a third of the lease has passed. That window should run from before the call that made the last confirmation, so that slow calls cannot push it out. The thread should confirm right before page writes. A lost claim leaves the card untouched and reports who took it. A journal failure before the configuration page stops the pass and marks the card Unsure.

The tests I want are these. For two desks and two batches over the same three numbers, I check DoneBy with the desk and batch, TakenBy, and the batch states. I check the duplicate kinds, the change to Unsure after the lease expires, and the freed claim. For Anti-Repeat I check that the same-batch card is refused, the history is unchanged, and that foreign and non-Anti-Repeat writes go through. For the recorder, the holder is changed behind its back. The check should pass at 999 steady milliseconds and fail with desk-x at 1000, and a renewed claim should pass again after 1001.